Several instrument protocols each carry their own copy of the "which flights to download" logic: the batch track list, the interactive chooser installed by the window behind its own mutex, the fallback to the first listed flight, and the final sorting and de-duplication. The copies have already drifted in small ways, and any fix has to be made several times over. I want one shared implementation of this choice that every protocol uses, so that batch runs, interactive runs and runs with no chooser behave the same way on every instrument. The lines each protocol shows the user should stay as they are.

Today SelectFlights in this file, and SelectFlights or SelectTracks in the other protocols, all follow the same steps. With a CurrentBatchCommand, each keeps the command's tracks that are valid for its list, and adds the first listed flight when tracks[0] is negative. Otherwise, each copies the TrackChooser out of a file-local gChooser under gChooserMutex, builds display lines and values, calls the chooser, and keeps only valid picks. With no chooser, each takes the first listed flight. Every version then sorts and de-duplicates. What counts as "valid" differs: a position in 0..count-1 here, a listed index up to kTrackIndexMax for flymaster, a listed track number for DSX. In each case that is just "a member of the list of values that would be offered to the chooser".

So I'll write a shared ChooseFlights that takes that list of allowed values, a callback that builds the line for the i-th entry, and the current chooser. It applies the batch, chooser and fallback rules, filters against the allowed values, and returns the result sorted and unique. For the chooser, a FlightChooserSlot will own the mutex and give Set and Get. Both will live in a new FlightChoice header. The per-protocol TrackChooser becomes an alias of a common FlightLinesChooser, so SetTrackChooser and the window code keep their signatures. Here the allowed values are simply 0..n-1, and the line callback indexes flights directly. I prefer a callback over a prebuilt line vector because it leaves each protocol's formatting where it already is, such as the snprintf in DSX and TrackLine in flymaster.

Tests should check each protocol against the old rules. Out-of-range or unlisted batch tracks are dropped. A negative tracks[0] picks the first listed flight, and nothing when the list is empty. A chooser that returns duplicates or foreign values gets them filtered. A cancelled chooser yields an empty result. Having no chooser picks the first listed flight.